The extensions button in the main window is always hidden, and its menu does nothing. Users with installed Chrome extensions have no way to open an extension's popup or options page from the toolbar. When at least one extension is enabled, the button should appear. Its menu should list the enabled extensions so users can open each one's popup, or its options page if there is no popup. The menu should also link to the extensions settings and note that private tabs run no extensions.

Right now showExtensionsMenu has only a comment explaining that the engine offers no extension service, and updateExtensionsButton keeps the button hidden. The engine will now own an ExtensionService, reachable through m_engine->extensions(). I still guard against a null service and return early. The menu shows a disabled hint plus a separator when m_currentTab is private, because private tabs use a profile without extensions. After that I walk service->extensions(), skip any extension that is not enabled, and add an entry with extensionIcon and name. The entry is enabled only if actionPopupUrl or extensionOptionsUrl is valid. Triggering it opens an ExtensionPopup anchored to m_extensionsButton on the service's profile if there is a popup. Otherwise it opens the options URL in a new tab through openTab. A final "Erweiterungen verwalten …" entry calls openSettings("erweiterungen"), and the menu opens at menuPosition of the button, like the other menus here.

I compute the URLs up front and capture them by value. The lambda holds a QPointer to the service rather than a raw pointer, so a popup request can't touch a deleted service. The options fallback doesn't need the service at all. ExtensionPopup needs to exist and take a profile, URL and anchor widget, which I still have to check. Tests should confirm that disabled extensions are left out, that entries without a popup or options URL are greyed out, that the popup is preferred over the options page, and that the private-tab note appears only for private tabs.